The chunk-file test helpers work, but they are clumsier than they need to be. Raw builds each chunk as a six-byte header list and then grows it with the payload. LoadTree builds a temporary string for every "(n)" it adds to the trace. I want both tidied so the buffer is sized once and the trace is appended to directly. The bytes produced and the trace text must stay exactly the same, so no existing expectation changes.

Raw now writes the id as two little-endian bytes and the length as four, in a brace-initialised vector, then inserts the payload after them. That can reallocate once the payload arrives, and the long initializer list of casts reads poorly. I'll allocate the vector at 6 plus the payload size up front. I'll keep the header as a six-byte array with the same casts and shifts, so the byte order is unchanged. Then I copy the header to the start and the payload from offset 6. An empty payload still gives exactly the six header bytes. I keep the header as a literal array, not a chain of push_backs, because the casts and shifts already read as a table. std::copy and std::begin/std::end need <algorithm> and <iterator>, and I still need to check the file includes them rather than relying on transitive includes.

In LoadTree, the trace line joins "(" + std::to_string(got) + ")" into temporaries before appending. Appending '(' then the number then ')' straight onto *trace gives the same text without them. Neither edit changes observable output. The existing tests that compare traces and feed Raw-built chunks, including the deliberately wrong lengths, should pass unchanged, and they are the check that the byte layout and trace format held.